The sorted collection has three problems. When duplicates are allowed, a new item with an equal key lands ahead of the equal items already stored, so their insertion order is lost. Lookups need a whole item as the key, so searching a list by name means building a dummy item first. The comparator is always default-made, so it cannot carry any state. Separately, every time a growing collection passes its logical capacity, the storage is reallocated. Equal items should keep the order they arrived in, lookups should take any key the comparator understands, and long lists should not reallocate on every growth step.

In Collection's insert path, each time the count reaches capacity_, capacity_ grows by grow_by_ and items_.reserve is called with exactly that figure. The vector therefore reallocates and copies its pointers on every growth step, and the cost grows with the list. The capacity only matters as a logical limit, and the check that raises kRunErrorCollectionOverflow when grow_by_ is not positive does not depend on the reserve. So I will drop the reserve, keep the capacity_ bookkeeping, and let std::vector grow geometrically. I will leave a comment so nobody puts the reserve back.

In SortedCollection, FindKey's binary search already stops at the first item not less than the key. Among equal items it therefore lands on the first one, and Insert puts a permitted duplicate there, in front of its equals. Rather than write a second, upper-bound search, I will step forward from that index while compare_ reports equality. The cost is linear in the number of equal items, which should be small. FindKey becomes a template on the key type, so it needs a comparator overload taking (const T&, const Key&). Insert still passes *item, so existing comparators keep working. I will replace the inherited constructors with one that takes limit, grow_by and a Compare value, with defaults of 16, 16 and Compare(). I need to check that those defaults and this argument order match the base constructor that callers currently reach. A refused item is still freed when its unique_ptr goes out of scope; the comment now says so.

Tests should cover these points. Inserting several equal items with duplicates allowed keeps their insertion order. A duplicate is refused when duplicates are not allowed. FindKey with a foreign key type finds the right item, or the right insertion index when the key is missing. FindKey reports the first of several equal items. A long run of inserts still fills the list correctly, and still raises the overflow error when grow_by is not positive.